On the counter (balcão) screen, pressing Enter in any field can fire "Confirma" even when the cursor is not on that button. Enter in a field should do only what that field handles itself. "Confirma" should be pressed only when its button has the focus. This stops orders from being confirmed by accident.

Right now the TFormBalcao constructor goes through every QPushButton and makes BitBtn1 the only autoDefault one. Qt then treats BitBtn1 as the dialog's default button. So any Enter that no field consumes ends up in QDialog and clicks "Confirma", whatever field the user was typing in. The fields that should answer Enter already do so through the application-wide eventFilter. Those are the tab field, the waiter field, the size box and the counter grid. The Enter that leaks through is the one that presses Confirma by mistake. I'll drop the loop and keep a comment saying that BitBtn1 responds to Enter or Space only while it has focus, like any other button.

One thing to check is whether the other buttons are still autoDefault by QDialog's default. If they are, QDialog may promote one of them to default whenever it has focus. That is acceptable, because the focused button is the one that should be pressed. Other screens are getting the same cleanup: TFormMensagem and TFormAjuda. I'll go through them as well. A test should check two things. Enter in each entry field must not click BitBtn1. Enter with BitBtn1 focused must still run "Confirma".